The template fill loop gets much slower once series grow past a few hundred thousand samples. Templates are scattered over the series, so each one's offsets miss the cache and the loop stalls on every miss in turn. Large inputs should fill at close to the small-input rate.

Today each task takes a block of up to kBlock templates and walks p from begin to end. For each p it reads `offsets.data() + order_[p]` and then loops over length_ entries of near and the related fields. The `order_` indices jump around the series. Once the offsets array no longer fits in the second-level cache, every template starts with a cold miss. The hardware prefetcher can't predict that address, so the misses are served one after another. I'll issue a software prefetch for the template a fixed distance ahead (kAhead, 24) before touching the current one, which keeps several misses in flight. Reordering `order_` for locality would change which slot each template fills, so I'd rather not.

A prefetch never faults, so it can point past the block's end. Only the `order_` read has to stay in range, so I clamp the index with min(p + kAhead, templates_ - 1). That prefetches only the first line of each template, which is probably enough to start the stream. Results must not change. A test should confirm the filled columns match for large, non-multiple-of-kBlock sizes.